The GUI end-to-end tests for the editor window each start their own Xvfb. They pick a display number by scanning for sockets and lock files that look unused, then poll for the socket. Two suites running in parallel can pick the same number before either server claims it, and then a test fails or talks to the wrong server. Every X-based test should get its own display reliably, with one shared way of starting the server.

Today the fixture for the editor window walks display numbers upward from 600 plus the pid modulo 300. It takes the first number with no /tmp/.X11-unix/X socket and no /tmp/.X-lock file, launches /usr/bin/Xvfb on it through ChildProcess, then waits up to 10s for the socket to appear. Nothing is reserved between the check and the moment Xvfb grabs the number. Other X test fixtures use the same pattern, with differing bases and ranges, so concurrent suites can race for the same display. The loop is also duplicated four times with slight differences, such as a WaitFor in some fixtures and a sleep loop in others.

I'll move server startup into a shared testsupport::XServer. It takes the screen size and a log path, and exposes Started() and Display(). The fixture then asserts Started() and reads display_ from the helper before setting DISPLAY for xdotool. The fixture doesn't choose a number at all. The helper probably lets Xvfb pick a free display itself and report it over an inherited pipe. That is why ChildProcess gets an optional passedFd that it dup2's onto descriptor 3. This is better than tightening the scan, because the server claims the number itself and so the check-then-use gap goes away.

The same swap is needed in the demo player, player window and pane fixtures. Each keeps its current failure policy: an assert here, a GTEST_SKIP or a started_ flag elsewhere. The member type changes from ChildProcess to XServer. A test should check that two servers started at once get distinct displays, and that a failed start makes Started() return false instead of hanging.